In the Create NC dialog, the arrow keys do nothing on the percentage up-down control. The user must click its small buttons to change the value. Tab also stops on the read-only field that holds the definition's file name, which gets in the way when moving through the fields. The Up and Down keys should step the percentage. Tab should skip that field, but a mouse click should still be able to focus it.

At present the percentage spin control (id 1565) moves the value in its buddy field (1561) only when its buttons are clicked. It probably does not take keyboard focus, or takes key presses without stepping. The definition file-name field (1351) keeps the default focus policy, so Tab lands on it. The dialog constructor in CCreateCncDlg is where these controls get set up. I want the panel itself to offer two switches there: one that makes an up-down control take focus and step on the arrow keys, and one that removes a control from the Tab order. Hand-tuning widgets inside the dialog code would leave every other template-driven dialog with the same gap. For the no-tab-stop case I clear only Qt::TabFocus and keep Qt::ClickFocus, so the user can still click into the field and select the text.

The test should send real KeyPress and KeyRelease events to the spin after giving it focus. Two Up presses should move the value to "102" and one Down press should bring it back to "101". The test also checks the field's focus policy bits directly. It then starts from the comment field (1342) and presses Tab six times, and after each press the focused widget must not be the file-name field. The dialog has to be shown and activated, with pending events processed, before any of this, or the focus calls do nothing.